Two problems with the publisher. First, when the broker is simply not there, plain MQTT waits on the back-off and reports the refusal, but over TLS the refusal is mistaken for a handshake still in progress. The client then retries at full speed until the connect timeout and reports "no answer in time". TLS should behave like plain MQTT: one trouble that states the system's own reason, with retries spaced by the back-off. Second, published readings do not say which run they belong to. Consumers need each message to carry the run's start time so they can tell runs apart.

Today a reading goes out as JSON with a "time" field in local time with its offset, then "sample", the numbers, and "unit". The sample counter starts at 1 for each publisher, so a consumer that sees samples 1, 2, 3 a second time cannot tell whether this is a new run or a replay. I want a "run" field right after "time", holding the moment the run began. It should be written the same way as "time", with milliseconds and the local offset. Then every message names its run and sorts cleanly. The options get a run-start value in milliseconds. The publisher exposes it through runStartedMs() so callers can render the same text. Probably it defaults to the construction time when left unset, and I need to confirm that.

The benchmark that sizes payloads builds messages itself, so it has to pass the run text to ReadingMessage too. The benchmark renders that text once, before its loop, using the offset at the run's start and not at each reading's time. I think that is right: the run is one instant and should read the same in every message, even if a daylight-saving change falls in the middle of the run.

The TLS fault is in how a refused connect is read while the handshake is being driven. A refusal that arrives early seems to be taken as "not done yet". The loop then goes round again immediately, with no back-off pause, until the connect timeout expires. That produces a timeout message that hides the real cause. The fix is to tell a failed TCP connect apart from a handshake that still needs more input. A failed connect should become an ordinary failed attempt, with the operating system's reason text, followed by the back-off. I will not patch this by shortening the timeout: the attempt would still spin, and the message would still be wrong.

While touching TLS, I am grouping its settings under options.tls, so the CA file becomes options.tls.caFile. That keeps TLS settings apart from the run and retry settings. Every existing test that sets the CA file has to move to the new name. This includes the refusal of a nonexistent CA file at construction, which should still be refused.

The new test has to catch exactly the old behaviour. I point the publisher at a free port with nothing listening, and set firstRetry to 50ms, lastRetry to 400ms and connectTimeout to 600s, so a timeout can never be what ends an attempt. I wait for at least six connect attempts. The elapsed time must then be at least 50+100+200+400+400 ms, the five back-off pauses that separate six attempts. A tight retry loop would fail that check at once. There must be exactly one trouble, and it must contain "（Connection refused）", so repeated attempts are not reported again and the wording comes from the system. Stopping with no grace period must return 1, for the single reading that was never delivered.

The test runs three cases: plain mqtt://, mqtts:// with a CA file, and mqtts:// trusting the system's CAs. For the last case I point SSL_CERT_DIR at the hashed CA folder. The system-CA path may set up its context differently, and it should fail the same way. The existing ordered-readings test gets a fixed run start of 2026-12-12T02:00:00.125Z. Its expected payload then includes "run":"2026-12-12T10:00:00.125+08:00", which checks both the field's position and its offset formatting.